The main window owns the picture view and the georeferencing session, and wires the form's "offer a georeference" hook itself. So the app's models only hang together when a Qt window exists. Tests that exercise import, picture viewing or georeferencing have to rebuild that wiring by hand, which is duplicated and easy to get subtly wrong. The form, the picture view and the georeferencing should be owned and connected together independently of any window. The main window should only present them. Behaviour seen by the user ("Show Picture", "Georeference Picture…", double-clicking the drop area, offering points for an ungeoreferenced scan) must stay the same.

Today MainWindow takes a Form1 and, in its constructor, creates a PictureView over it. It also creates a Georeferencing over that view, with a lambda forwarding to form.ImportPicture. It then installs form_.offerGeoreference so that a refused scan starts georeferencing in the window. ShowPicture creates the PictureWindow lazily, hooks both models' onChanged to Follow, shows the window and then calls pictureView_->Show(). StartGeoreferencing chains ShowPicture and Start. PictureView's constructor also reaches back into the form to set onMapChange and clears it in its destructor. The object graph is therefore assembled partly by the window and partly by the view. The tests copy pieces of it: they build their own PictureView and Georeferencing with a local ImportByPoints lambda.

The need is a single owner for the models that exists with or without a window. I'm adding a Workspace holding form, picture and georeferencing, constructed from the user interface and file system. It takes over the wiring: onMapChange feeding picture.MapChanged, offerGeoreference, and the ChoosePicture/Start flow. PictureView then takes a const Form1& and no longer touches the form's callbacks. I considered keeping the window as the owner and just exposing accessors. That still leaves the models unreachable without Qt and keeps the wiring in a view class, so it doesn't solve the duplication.

The one thing the models can't do alone is open the window. Workspace gets an onShowPicture callback, which the window sets to OpenPictureWindow. Workspace::ShowPicture calls that first and then picture.Show(). That preserves the old ordering comment's intent: the window is shown before the model reads the picture, so it reads at the real size. OpenPictureWindow keeps the lazy creation and the onChanged hookups, now on workspace_.picture and workspace_.georeferencing. The menu action, "Show Picture", and the lblDragIn double-click all route through the workspace.

Lifetime is the edge case that changes. Previously the window owned the models, so their callbacks into it died with it. Now the models outlive the window, so MainWindow's destructor must clear onShowPicture and both onChanged hooks. Otherwise a later Show or georeferencing change would call into a destroyed PictureWindow. offerGeoreference is now owned by the workspace and points only at workspace members, so the window needn't clear it. Workspace captures `this` in several lambdas, so it must not be copied or moved. I should check that its header forbids that. Also, georeferencing is constructed from picture, which is constructed from form, so member order matters.

Other changes follow. The header drops StartGeoreferencing from the public interface and the unique_ptr members, and forward-declares Workspace. Callers constructing MainWindow from a Form1 need updating. The view test fixture now holds a Workspace and aliases form_ to workspace_.form. The import tests use workspace_.picture and workspace_.georeferencing instead of private instances. Wherever the application entry point builds the window, it probably needs to create a Workspace first.

Tests should pin down a few things. With no window attached, an ungeoreferenced scan refused by import still gets offered for points, and georeferencing starts. Loading a map still updates the picture view through onMapChange. "Show Picture" opens and follows the window. Destroying the window and then triggering workspace.ShowPicture or a georeferencing change must not crash.